Two platform text tests each build their own cairo scaled font "as the renderer makes it". Each copies the same em-size matrix, hint metrics, antialias mode and full hint style for non-antialiased text. If one copy drifts from the renderer's real setup, the width and glyph-image tests would be comparing against the wrong reference without anyone noticing. Both tests should get that scaled font from one shared place.

In the width test, inside the antialias loop, the code builds a scale matrix from font.EmSize(face.scale) and an identity matrix. It creates font options with hint metrics on, gray antialiasing or none, and full hint style when antialiasing is off. It then creates the scaled font and destroys the options. The glyph-image test has its own ScaledFont helper that repeats the same steps at scale 1.0. The duplication is the problem: the renderer's settings are written out twice in tests.

I'll move the construction into a shared test helper, testing::RendererScaledFont(font, scale, antialias), declared in tests/platform/RendererScaledFont.h. Both tests will call it, and the glyph-image helper passes 1.0. The caller still owns the returned scaled font, so whatever destroy the width test does later should stay as it is; that is worth a check. I'm keeping the helper under the test tree rather than exposing the renderer's internals. The tests themselves stay the same: widths must still match cairo's text extents for both antialias modes, and glyph copies must still match cairo's drawing. If they pass unchanged, the refactor is faithful.